The helper process that reads capture times for the Windows media code is only exercised end to end, through a real child process. When it misbehaves, it is hard to tell whether the helper's own loop or the parent is at fault. Its side of the pipes should be testable directly. It should send its ready message, answer each file handle in the order received, and close only the handles that are files. Also, if the configured helper program exits immediately without ever saying it is ready, starting should fail with "ended before it was ready".

The existing tests cover the pool from the outside. They check that a helper that crashes or hangs costs only the file it was working on, and that start fails when no helper can be started. They never reach the loop the helper itself runs. That loop reads handle values from its input pipe, reads each file's capture time, and writes an answer back. Its ordering, its framing and the handles it closes are all untested. I want that loop, and the framing on both sides, reachable through the helper protocol header. Then a test can drive it inside the test process, with anonymous pipes standing in for the child's standard input and output.

The serving function takes the input pipe, the output pipe and a reader callback. The real helper passes the metadata reader. The test passes a wrapper around ReadCaptureTime that records which values it was called with. That lets me check the reader is invoked only for real files, and in order, without a second process. I prefer this to adding more end-to-end cases, which would only see answers and could never tell whether a handle was closed.

For inputs I open a photo and a movie through SystemFileSystem. I duplicate their native handles, because the helper is expected to close what it is given, and closing the originals under the OpenFile objects would be wrong. Between the two files I send the value of the helper's own input pipe. That value is a real handle in the process, but it is not a file. The helper should answer it with an empty message, must not call the reader for it, and must not close it. I check the closing with GetHandleInformation afterwards. It should fail for both duplicated file handles and still succeed for the pipe.

The expected answers are the ready message followed by "W20160830124842", then the empty answer, then "U20160830164842". I decode them with TakeMessage, bounded by kMaxAnswerMessage, and require that nothing comes back flagged malformed.

Shutdown needs care so the test cannot hang. I close the request pipe after the three sends, so the helper sees end of input and returns. The helper thread then closes its write end, so my read loop on the answers pipe ends. I join before draining the answers. That relies on four short messages fitting in the pipe's buffer, which they easily should.

The second need is in start. I add a case to the start-failure table that uses a program from the executable folder which exits at once, with no output. That program is probably the hold-file test tool, run without arguments. Such a program does start, so it must not be reported as "cannot start". Start has to notice the end of the child's output before the ready message arrives and report "ended before it was ready", rather than waiting on a pipe that will never speak. I still need to check how start currently waits for readiness, and whether a closed pipe is already told apart from a timeout. The other cases in the table, a missing executable, a text file and an empty helper path, keep their current expectations.